The CLI words its document verdicts and its --json shapes inline, keyed only by a bare name string. Report printing and shift close have their own ad-hoc wording and no tape-based verdict reporting. The Python package has to keep its own copy of the same wording in step. Every document, reports and close-shift included, should report from one shared definition, so that the faces agree on the text, the JSON shape and the exit codes.

At present ReportDocument takes a const char* name and builds both the verdict sentence and the JSON object by hand inside its switch over Registered. The JSON carries tapeEntriesBefore/After, registered, result and message. Document wraps it in WithSession. Reports and close-shift do not go through this path. They call Report with a fixed string such as "shift closed". The report kinds are hard-coded as the names x, cashiers, sections, hourly and goods, mapped to numbers. The same wording exists elsewhere, so the copies can drift.

I will take a rules::DocumentRule from the rulebook instead of a name. The sentence will come from client::VerdictSentence and the JSON from client::OutcomeJson, and the switch in ReportDocument keeps only the exit-code mapping. I will split out RunAndReport, so that a caller already inside a session can run a document without opening a second one. I will add PaperDocument for reports and the shift close, which the tape does not judge. It returns 5 when the register fell silent and 1 when it refused. The verdict goes to stdout when printed and to stderr otherwise. The report command then lists its kinds from the rulebook. The tests should read shared verdict vectors, so that the C++ and Python faces pin the same outcomes.